The JSON form of "info" is produced by a private, hand-made set of helpers in the tag commands code. They escape strings themselves, glue members together with commas, and build every nested object as a finished string before pasting it into its parent. That duplicates JSON logic that belongs in one place, and it re-copies text at every nesting level. I want the "info --json" output for every tag format (ID3v1, Lyrics3, ID3v2, APE, Vorbis and the merged items) produced by one shared JSON writer, with the same object shapes and member names as today.

Right now each format has its own function that returns a string: `ID3v1Json`, `Lyrics3Json`, `FrameJson`, `ID3v2Json`, `APEJson`, `VorbisJson`, and `TagInfoJson` on top of them. They sit on `TJsonList`, which holds a text buffer, adds commas and wraps the result in braces or brackets. They also use `JsonString`, which turns UTF-16 into a quoted UTF-8 string, writes `\n`, `\r` and `\t` as short escapes, writes other control characters and unpaired surrogates as `\u` escapes, and joins valid surrogate pairs. Every level builds a complete string, and the parent copies it again. `RunInfoCommand` collects all files in one list and prints it with a newline appended.

I'll turn each builder into a `Write...` function that takes a `TJsonWriter&` and writes exactly one value into it. `TagInfoJson` becomes `WriteTagJson`, and the header comment will say it writes the "Tag" object as the next value. A nested value is written by passing `json.Key("ID3v2")` straight into the child function, so nothing is built twice. I considered keeping `TJsonList` and only sharing its escaping, but that still pastes strings together and leaves two JSON implementations. A writer that tracks its own nesting and separators is the better fit. The `Pair` helper becomes `WritePair`, a two-string array. 8-bit Windows-1252 text goes through a small `Cp1252` helper that returns UTF-8, and the writer does the escaping.

Some behaviour moves with this, and I need to state it on purpose. Escaping now depends on the writer and on `WideToUtf8`. I need to check what happens to a lone surrogate from a non-UTF-8 file-name byte, which used to come out as a `\u` escape. "FileName" becomes the argument as typed (`fileArg`), not the path converted back from wide text. That matches the text form, but a path that was altered on the way in will look different. APE keys and Vorbis comment names were treated as UTF-8 before; now they are decoded as Windows-1252. For pure ASCII the output is the same, but for other bytes it differs, so I should confirm this is what those formats actually store. Merged item names go in as they are, since they are our own UTF-8.

Control flow needs care. A frame that is compressed or encrypted used to return early. Now the decoding sits inside a condition, so `EndObject` always runs. For a file that cannot be read, I open the object with "FileName" first, then write "Error" and close it before `continue`. Otherwise the writer is left inside an unclosed object. The outer array is opened before the loop and closed after it. Nothing writes the trailing newline explicitly any more, so I need to check whether `Text()` adds one, because scripts may depend on it.

Nothing else in the file uses the removed helpers. Callers of `TagInfoJson` elsewhere must move to `WriteTagJson`. That is probably the stream-analysis side mentioned in the header comment, and it needs a look.

Tests should compare `info --json` output for a file with each tag type against the expected text. They should cover a compressed frame (FrameId, Size and Compressed, then the object closes), a binary APE item, a file that cannot be read alongside a readable one, and several files with commas between them. They should also cover quotes, backslashes and control characters in values, a Windows-1252 byte above 0x7F in an ID3v1 field, and the final newline.